Header detection and keyword matching slow down badly on files with very long cells. Each cell value is normalised and searched in full, even when only its first few characters can decide the answer, so one huge cell can stall an import. Long values should be compared by their start wherever only the start matters, and searched only when they could hold a keyword at all. The answers must stay exactly what they are today. That includes awkward cases such as a trailing number that gets cut, characters that get stripped, case changes that lengthen text, and non-ASCII characters.

Today `MatchPrepared` normalises the whole value before comparing, and `NormalizeValue` walks every character. That is why a 5000-character cell costs as much as its length, even in the "starts with" mode where only a prefix can matter. Normalising strips some characters, keeps `#` when asked to, and changes case. It also drops a trailing number after the first space, but only when that number is positive and reads as an integer. The old helper `LeadingSpacesIntDef0` treated anything else as 0.

My plan is to give long values, past `kLongValue`, a cheaper path. `NormalizedHead` returns at least `length` characters of the normalised text and reports whether that is all of it. `MatchPreparedStart` answers the starts-with question from the value's start only. `StartsWithKeyword` switches to it once the line is longer than its `kHead`. In the contains mode, a character-presence filter (`TCharPresence`) rules out keywords whose characters the value does not hold. I want no separate approximate matcher. The rule is that every shortcut must agree with `MatchNormalized(NormalizeValue(value, keep), …)`, so that whole-value call is the oracle the test compares against.

The trailing-number rule is the trap, because whether the tail is cut depends on the value's end. A head cannot be trusted as complete while the text after the first space might still be a number. `TPositiveNumber` reads that tail a character at a time and gives up early. It accepts an optional `+` and decimal digits, and stops past `INT32_MAX`. It rejects "0", and it rejects an overflowing value such as 99999999999. Other edge cases:
- Runs of stripped characters come before or after the word, so input length is not output length.
- "ß" upper-cases to "SS", so the head must be counted in output characters, not input ones.
- Surrogate pairs (an emoji fill) must not be split.
- "é" takes the non-ASCII case-folding route.
- `#` behaves differently depending on `donotstrip`.

The test builds 5000-character values from a head, a repeated fill and a tail, well past both thresholds. It crosses them with keyword lists meant to catch prefixes that are near misses, such as "STRASSESS" versus "STRASSE", "DATUMÉÉ", "XDATE" and "ACCOUNT#". It also crosses them with both `keep` settings and all three modes (exact, start, contains), and passes the same `"SHIPPING"` extra value throughout. Every `MatchPrepared` answer must equal the whole-value answer. Wherever `MatchPreparedStart` applies, meaning start mode with nothing kept, it must equal that answer too.

Last, the test pins `NormalizedHead` directly. "Date" followed by spaces and "12" must give "DATE" with `complete` true, because the number is cut and nothing follows. "Da-te " followed by x's must give "DATEXXXXX" with `complete` false, showing that the head may run somewhat past the requested length. The callers that produce these long lines probably still need a look for the new `QStringView` signatures.